Resolving birthplaces by name is slow on large runs. Every distinct place name that is not cached yet costs its own query against the municipality register, so a file with thousands of different birthplaces means thousands of round trips. Short runs with a few names should keep asking the database directly. Once a run has clearly asked for many names, the remaining names should be resolved without a query each. Results must stay exactly the same, including the bracketed-province form. A failure to read the register must still be reported as "impossibile cercare il luogo di nascita".

Today `resolveName` first checks the `m_names` cache. On a miss it calls `findCandidates`, which trims the text and splits off a bracketed province. It then calls `m_register->FindByName(name)` and keeps the rows whose `placeSearchKey` equals the whole key, or, when bracketed, equals the name key with a matching province. The caller detects failure afterwards by looking at `m_register->lastError()`. Each uncached name therefore costs one database query. The lookup path also does avoidable work: it builds a `QString` just to test for blankness, and it builds a `std::string` to probe `m_names`.

The table of places is small and fixed. Past a point, reading it once is much cheaper than querying per name. I don't want to read it up front, though, because a run that resolves a handful of names shouldn't pay for the whole table. So I count name queries in `m_nameQueries`. Once the count exceeds `QueriesBeforeIndex`, which is 16, I call a new `buildIndex`. It fetches every row with `FindByName(QString())` and groups the rows into `m_index`, keyed by search key. That means the 17th uncached name triggers the read. After that, `findCandidates` takes the whole-key bucket, and when bracketed it adds the name-key bucket filtered by province. This mirrors the filter used in the query path. I still need to confirm that an empty name really returns every row.

Error handling has to move inside `findCandidates`, because a failure can now come from the bulk read as well as from a single query. It returns bool and fills a vector passed in by reference. `buildIndex` checks `lastError()` before inserting anything, so a failed read leaves no half-built index and `m_indexed` stays false. The caller then sets `m_unavailable` and reports the error as before. To make lookups by `string_view` cheap, I give both maps a transparent `TextHash` with `std::equal_to<>`. `m_names.find(text)` then needs no temporary string. I'll also replace the blank check with a scan for anything other than space and tab, which avoids the `QString` conversion. That test is narrower than Qt's trimming, so I need to check what kind of whitespace really reaches this point.

One difference between the paths is ordering. The index path returns all whole-key matches first and province-filtered name matches second. The query path returns matches in database row order. If the ambiguity message produced by `appendCandidates` depends on order, the two paths could word it differently. The index path could also find whole-key matches that a query on the bare name would not return, which is worth checking.

Tests should cover several things. The first 16 uncached names should each go to the database, and the next one should trigger a single full read. After that no further queries should happen. Results for plain, bracketed, wrong-province and unknown names should match between the two paths. A failing full read should give the unavailable message and leave the directory unavailable. Text made only of spaces and tabs should still give "luogo di nascita mancante".